Several radio tests each build the same simulated radio setup by hand. They start the simulator process, make a recording host, point its port entry at the simulator's path with a leading space, create a plain-fields object, and build a protocol over the host and settings. This is duplicated in the write-check/locale tests and in the trace tests. When that wiring changes, every copy has to change with it, and the copies can drift apart. I want these tests to share a single way of standing up a connected simulated rig. Each test should then keep only what it actually checks.

Right now, PlanWrite.IsWhatTheWriteSends and Numbers.StayWithADecimalPointUnderADecimalCommaLocale each create a CSimProcess and assert its Path is non-empty. Each then makes a CRecordingHost and sets host.portEntry to a space followed by that path. Next comes a radio::CPlainFields, and finally a radio::CRadioProtocol built from the host and fields.settings. The trace test RecordsEveryLineSentAndReceivedWithTimeAndDirection does exactly the same. That is four objects and one piece of string wiring, copied three times across two files. Because of it, this file has to include PlainFields.h, Protocol.h, RecordingHost.h and SimProcess.h directly.

My fix is a small test helper, CSimRig in tests/radio/SimRig.h. It owns sim, host, fields and protocol as public members and does the port-entry wiring in its constructor. Member order matters here. The sim has to exist before the host's port entry can be set from it, and fields must be constructed before protocol, because the protocol takes a reference to fields.settings. I need to declare the members in that order so construction follows it. The header will probably include the headers this file used to pull in, which lets this file include only SimRig.h. I should confirm that radio::PlanWrite, CheckWriteValues, ReadFrequency and ChannelCount are still reachable through that chain, since this file relies on them.

I'm not turning these tests into a gtest fixture. The validation tests at the top of the file, such as CheckWriteValues, don't need a simulator, and a fixture would either start one for them or force a split into two fixtures. A plain aggregate that a test declares on the stack costs nothing for tests that don't use it. It also keeps each test readable as a straight line. Public members let each test reach rig.sim.Commands(), rig.host and rig.protocol without accessors.

To keep the test bodies close to what they were, I'll bind a local reference, radio::CPlainFields& fields = rig.fields. The calls to FillValid, select and setText then read the same. The locale test passes rig.host to ValidateFrequencyField, and the protocol calls become rig.protocol.ConnectRadio() and WriteAll(). The ASSERT_FALSE on the simulator's path stays in each test rather than moving into the constructor. A constructor can't use gtest's fatal assertions, and the test should fail cleanly if the simulator failed to start. One detail: the protocol is now built before FillValid runs, whereas the locale test used to build it after. Since it holds a reference to the settings, it should see the filled values either way, but I'll confirm it doesn't copy anything at construction.

The trace test file needs the same treatment. It still uses CSimProcess by name for a const reference to rig.sim, so that using declaration stays next to the new one. CRecordingHost's using declaration goes away. Its header comment is stale too, because it talks about lines kept whole under concurrent writes, so it should be reworded to describe what the test now covers.

There's no new behaviour here, so the existing assertions are the real test. The plan must still match the sent commands one-for-one after the initial command, with "\r" appended to each planned line. Under a decimal-comma locale, the fields must still show "430.12500" and "432.05000", and the first channel command must still be "cfg_ch_1 430.12500\r". The locale test must also still restore LC_NUMERIC to "C" before its assertions. If all of this passes unchanged with the helper in place, the helper is wiring the rig the same way the hand-written setup did.